When a local endpoint is closed right after it has answered requests, those answers can be lost. The clients that asked then never hear back, even though their request was handled. Answers the endpoint has already sent before it closes should still reach their senders. This also applies to the TCP relay when it stops.

In LocalListener::open the ROUTER socket is created and then only gets ZMQ_MAXMSGSIZE before the bind. Nothing sets its linger, so the socket's linger behaviour during close() is left to whatever the default is. That default probably does not match how long we want to wait for queued replies. I want queued answers to have a bounded time to leave once the socket is closed. Setting ZMQ_LINGER to kAnswerLingerMs at open time, in the same failure chain as the other options, fixes that at the source. The alternative would be to add waits or flushing inside close(), and I don't want that. A failure to set the option is treated like any other setup failure and ends in the existing "cannot listen" trace.

The comment above close() should say that answers still go out after the close and that each connection closes after its answers. The ordering claim about the socket file stays as it is.

The TCP relay needs the same linger. Its run loop also has to send completed answers before it returns on stop.

A test should answer a request, close the endpoint right away, and check that the client still receives the reply.